The parse manager's error test repeats the same restart, write-script, parse and compare sequence for every failing statement. Each case checks the outcome slightly differently: some read the error report, others read the collected notes. The action-text test also creates a real engine manager just to run the fullscreen and window functions, which ties a parser test to the engine. I want these tests shorter and more uniform. Every failing first statement should be checked the same way, and the parser tests should no longer depend on the engine, without losing any of the error messages they pin down today.

Today FirstErrorIsReportedWithFileAndLineAndEndsTheRun handles four failing cases by hand. Each one calls Restart, writes a compiled script under its own name ("b", "c", "alone", "main") and parses it. Three cases compare m_parser->ErrorReport() against a Report, and the other one compares m_reports against Notes. Covered are the std exception ("disk on fire"), the unknown error, a bare need(1) outside any block, and need(1) under an open playlist block pushed by push(3, list). The inconsistent checks are the real problem: the ErrorReport cases never confirm that exactly one report was emitted.

I'll turn the four cases into a table of pairs: the first statement and the expected info text. Each is written to the same file, "bad", with need(1) as the second line. I considered keeping separate blocks but checking m_reports everywhere. The table is shorter, though, and it makes plain that the cases differ only in their first line. The trailing need(1) does useful work. For the boom cases and the bare need(1), the error on line 1 has to end the run, so the second need(1) must add no second note. Comparing m_reports against a single-element Notes pins this down, which the old ErrorReport checks did not. For push(3, list), line 1 succeeds and the error lands on line 2 with the playlist-block wording, so the expected line number depends on whether the first statement starts with "push". The pairs hold u16string_view, so I need <utility> for std::pair and must convert info to std::u16string for Report.

The edge to watch is that the boom handlers ignore the extra line. They throw on line 1, so the second line is never reached. The message strings stay exactly as they are now, including the parenthesised innermost-block text.

In ActionTextsGiveFunctionActionsOrRunAsStatements, I'll drop the part that builds an HgeManager with an "engine.log" name, calls RegisterFunctions and runs the fullscreen and window actions. It is the only reason this file includes app/HgeManager.h, so that include goes too. TextCodec is probably still used elsewhere in the file, so I'll check before touching its include. Whether the display functions are exercised somewhere else still needs a look. If nothing else covers them, they should get a test next to the display code rather than here.

This goes with the same cleanup in the statement tests. Those move their hand-written temp-folder, write and parse helpers onto a shared script-run helper and a shared bad-number constant. The test itself should pin the file name and line in each report, the exact info text, and that exactly one note is produced per failing run.